The sound picker's file dialog does not open in the sfx folder when the base folder's name has letters outside plain ASCII, because the folder name comes out wrong. Every dialog in this form should open in its folder exactly as the disk spells it.

In SpeedButton6Click the folder comes from platform::DiskPath, so it holds the disk's own bytes. The code then turns it into a QString with QString::fromStdString, which reads those bytes as UTF-8. If the disk does not spell names in UTF-8, a folder such as one with "ä" becomes a different name. The dialog then opens somewhere else, or falls back to a default folder. PickVehicleFile already decodes its folder with QFile::decodeName, so its result is probably right. Still, it is a second, hand-written way of reading a disk name, apart from what the other editors do.

I'll route both through the shared appcommon helper, FromDiskName, which the building editor and the document list now use. Then one rule decides how a disk name becomes shown text everywhere. I need to check that this file can name FromDiskName, perhaps through a using declaration like the one the building editor gets. A test should put a non-ASCII letter in the base and work folder names and check that both dialogs start in exactly those folders.